The reverb network's decay-time test only checks the 48 kHz-style default rate, so nothing guarantees the tail length stays the same at 44.1 kHz or 96 kHz. There is also no coverage of what happens when "size" moves while the network is already ringing. The tail should keep sounding rather than being cleared or cut off, and it should then die away at the new size's decay rate. This matters because users sweep size live and run hosts at many sample rates. Both behaviours need to be held in place by tests.

Right now DecayTimeFollowsSize loops over sizes 0, 0.5 and 1. It prepares the network at the fixed sampleRate, renders an impulse about (2·T60 + 0.5) seconds long, and checks the measured T60 against 0.4·8^size within 12 %. Because the rate never changes, a bug that works delays or feedback gains out in samples instead of seconds would go unnoticed. I'll widen the loop into small cases that pair a size with a rate. The three existing sizes stay at sampleRate, and size 0.5 is added at 44100 and 96000. The impulse length and the rate passed to t60FromImpulseResponse then both use the case's rate, and the failure message prints the rate as well as the size. I'm adding rate cases rather than writing a separate test, because the expected formula and the tolerance are identical; only the rate differs.

The second need is retuning in place. The network is driven at size 1 with one second (48000 samples) of white noise, and the RMS of the driven output's second half is taken as the reference. Then setSize(0.2) is called and 1.3 s of silence is run. The new T60 is 0.4·8^0.2 ≈ 0.606 s, so 1.2 s later the tail should be roughly 120 dB down. The old 3.2 s decay would give only about 22 dB.

Two assertions fall out of that. First, the opening 2400 samples of the tail must stay above 0.1 of the driven RMS, which shows setSize did not clear the delay lines. Second, a 4800-sample window starting at 1.2 s must fall below 1e-4 of the driven RMS, i.e. −80 dB. That leaves plenty of margin against the expected ~120 dB, yet it sits far beyond what the old rate could reach. The test relies on the whiteNoise and rms helpers from the shared test utilities. I still need to check that rms accepts a pointer-and-length span the way I call it.

If setSize currently clears state or only takes effect on the next prepare, the network code itself will need a fix. I'll confirm that by running the test.